The flame graph drawing script mishandles two kinds of folded input. A frame name holding the UTF-8 bytes of a lone UTF-16 surrogate half cannot be written back out as UTF-8, so the drawing probably fails or comes out broken. It should show one "?" in its place instead. Also, when only some lines end in two numbers, the input should not be read as a differential profile. Each line should keep its own count, and a number just before the last one belongs to the frame name. Real profiles contain both of these cases.

The script already turns hostile bytes into drawable text. The existing check feeds a name with markup characters, a control byte and a stray \xff, and expects the title to read back as the same markup plus "?" and "\u00ff". What it never sees is the byte sequence \xed\xa0\x80. That spells a UTF-16 surrogate half. A lenient decoder probably accepts it as a single code point, and then nothing can encode that code point as UTF-8 when the SVG is written. So the character needs its own replacement. I want exactly one "?" for the whole sequence, giving a frame named "half?". Three replacement characters or an error would both be wrong.

The second issue is how the script decides between a plain profile and a differential one. A line like "f 1 5" ends in two numbers. If the script picks diff mode from one such line, "f" gets split off with 1 and 5 as before and after counts, and the plain line "g 3" is misread. The rule I want: a file is differential only when every line carries two counts. Otherwise each line's last number is its count, and anything before it, including a trailing number, stays part of the frame name. Deciding this once for the whole file, not line by line, keeps a single stray line from flipping the mode.

In the broad test, I add the surrogate line with count 1. That moves the totals to 122 for "all" and 121 for "main", so the width formula and the root title text become 122 samples. The new "half?" entry gets a width of one sample, and the map size check still has to match, which rules out extra frames. The existing two-count case stays as it is, and it still has to come out coloured as before.

For the mixed input "f 1 5", "f 2 7", "g 3", the test should find exactly four frames: "all" at 15, "f 1" at 5, "f 2" at 7 and "g" at 3. Each width is the count over 15, times the 1580-pixel span the first check also uses. That span probably comes from a default width of 1600, since this draw passes no width.